When a snapshot is requested while another is still running, the request is deferred, but the logging window behaves as if it had already finished. A scheduled tick re-arms the timer and resets the count too early, which can start an endless chain of snapshots. "Log now" drops the busy pointer before its own snapshot is taken. Each caller should treat its snapshot as done only when it has actually been taken. Separately, the switch still showing its design-time caption "Turn On Automatic Logging" should count as off, so clicking it turns logging on instead of doing nothing.

Today the window's `takeSnapshot()` takes no arguments. The scheduler and "Log now" call it and then carry on at once. A tick disables the timer, takes the snapshot, resets the progress, sets the interval back to 1000 and enables the timer again. "Log now" shows the busy pointer, takes the snapshot, then clears the pointer and resets the bar. That is fine when the snapshot runs in place. When another snapshot is already running, the new one is probably only queued, so everything after the call runs before it happens. The timer is probably re-armed while the queued snapshot is still pending, so the next tick can queue another one, and that chain need not end.

I want to pass the follow-up work as an `afterwards` callback, so the snapshot code runs it once the snapshot is really taken. I prefer this to having callers check whether a snapshot is in progress, because only the snapshot side knows when the deferred one finishes. The test window gains `holdSnapshots` and `finishHeldSnapshots()`. When holding, it journals "snapshot queued" and keeps the callback. When finishing, it journals "snapshot" and runs each held callback.

The schedule test should pin the exact order. After a tick with snapshots held, the journal should read "progress 1", the status line, "interval 0", "disabled", "snapshot queued". The timer should stay disabled and `ElapsedSeconds` should stay at 1. Once the held snapshot finishes, the journal should read "snapshot", "progress 0", "interval 1000", "enabled", and the count should be 0. For "Log now", "not busy" and the bar reset must come after "snapshot", not straight after "snapshot queued".

The design caption "Turn On Automatic Logging" currently leaves the toggle inert. I'll treat it as the off state. Toggling it from interval 0 should then record "switch Turn Off Automatic Log" and "interval 1000". The StartStopState setting should read "On" afterwards. The old test's comment called that value the unwritten default, and that claim no longer holds, so the test only checks the value. All other implementers of `takeSnapshot` must adopt the new signature, and the real implementation still needs a look to confirm it fires the callback once in both the direct and the deferred path.